Picking a file that is not a keyword database through the open-database button leaves the program in a broken state. The error shows, but the failed file stays as the connection's database, the grid is empty, and the group list is gone. When the program closes, that file is stored as the one to open, so the next start fails on it. What I want is for the error to still show, and then for the database that was open before to come back the way the user had it. That means its listing, its current record, its name in the status bar and its group list.

Right now dxBarButton2Click disables the controls on FDQuery1 and closes the connection. It then sets the chosen path and opens it, puts the ListingDesign statement on the query, opens it, opens FDQueryGroups and refills GroupCombo. If any step throws, the exception goes up to the error box. The connection still names the bad file, and the listing and groups stay closed. The status bar panel is only updated after success, so it keeps the old name even though a different file is now the connection's database. The settings probably store whatever the connection holds at close, which is how the failure carries into the next start.

Before touching anything, I want to capture what the user sees. That is the database path, the listing's statement with its parameters (RememberedStatement already does that), whether the listing was open, the ID of the current record, and whether the group list was open. On failure I reconnect to that path, restore the statement, reopen the listing, Locate the old ID, and reopen the groups and refill the combo. I pass the refill as a callback because it is a form method and the helper lives in the file's anonymous namespace. Then I rethrow, so the real error is still the one reported. Simply closing everything and clearing the path would stop the bad file being remembered, but the user would lose their work view. Restoring is what they expect.

There are edge cases. The earlier path may be empty, in which case I only restore the statement and stop. The current ID is only read when the listing is open, not empty and has a valid RecNo. The reopen itself can fail too, so I swallow std::exception there, because the first failure is what matters. Controls must end up re-enabled whichever way it exits, which ControlsResumed handles. The whole new sequence goes in try/catch(...) so any failure, not only std::exception, triggers the restore. removePlaceholder comes after the if-block and only runs on success, since the rethrow skips it.

The existing test for a foreign file expected the chosen path to stay and the grid to be empty. It now has to assert the earlier behaviour comes back. That means: the original database is connected, the same SQL is restored, the filtered result and the current ID 2 are back, the label is back, panel 4 still shows KeywordsDB.db, the groups are active with their combo items, only one box appeared, and the placeholder is still there. A further test should check that a failed open is not what the next start opens.